The Linux parallel-port code prints port addresses through a private formatting helper. Other parts of the program also show port addresses, so the same address can look different depending on which message or screen shows it. Port addresses in the "no parallel port at …" failure reason, the list of kernel-reported parports, and the status text should all be formatted by the one formatting routine that the rest of the program uses, so they always match.

Right now LinuxParallelPort formats addresses with a file-local HexAddress, which snprintf's the value as "0x%04X" into a small buffer. It is used in Attach when building the no-such-port reason, both for the requested base and for each ParallelPortEntry the kernel lists. It is also used in StatusText for the ppdev and direct-I/O descriptions. The problem is that this is a second copy of address formatting. Any change to how addresses look elsewhere would leave this file behind. I want every one of these call sites to go through the shared PortAddressText instead, and to delete HexAddress along with the <cstdio> include that only it needed.

I would rather reuse the shared routine than move HexAddress into a header. The rest of the code probably already calls PortAddressText, so a single formatter is the whole point. I still need to check that PortAddressText is declared in a header this file includes, and that it accepts both the uint16_t base and entry.base without a narrowing surprise. HexAddress took a uint32_t. The output may also change if PortAddressText formats differently from "0x%04X", for example in case or zero-padding. So a test should pin down the exact StatusText and the failure reason for a known base and a nonempty ports_ list, so that those strings come out identical to what PortAddressText produces for the same values.